Two test files each hand-roll the same Unix socket setup so they have a socket on disk to feed to the compute code. One copy leaks its descriptor if an assertion fails partway through, and the other has its own small guard type just to avoid that. The steps also differ slightly between the copies. I want one shared, self-cleaning way for tests to get a bound socket at a path, so both tests stay short and cannot leave descriptors open.

Right now the compute failure test builds a listener itself. It opens a socket through a local OwnedDescriptor struct that closes it in its destructor, fills a sockaddr_un, asserts the path fits in sun_path, strcpy's the path in and binds. The native bad-input test repeats the same steps with a raw int and memcpy. It closes the listener only at the very end of the test, so any ASSERT that fails earlier returns and leaks the descriptor. That can make later descriptor checks blame the wrong code. OwnedDescriptor already fixes this, but only in one file. I'd rather move the whole setup into the shared test support code than copy the guard into the second file.

The helper, BoundUnixSocket, opens the socket in its constructor and closes it in its destructor whenever the descriptor is valid. It sets a Bound() flag only when the socket opened, the path fits (path size must be strictly below sizeof sun_path, leaving room for the terminator), and bind returned 0. A too-long path or a failed socket call leaves it simply unbound. Callers then just ASSERT_TRUE(listener.Bound()), streaming the path so a failure shows which one. Once that is in place, both files can drop sys/socket.h, sys/un.h and cstring, and OwnedDescriptor and the trailing close(listener) can go. The existing tests, passing the socket path to compute and checking the open-failed result, already exercise the helper, and teardown descriptor checks should show nothing is leaked.